The benchmark suite measures the kernels and has a clock estimate, but nothing says how fast case1 could possibly go. Its bass stage recurses through cap serially, so I want a lower-bound measurement of that dependency chain alone, over one block's samples, to judge how close the kernels get.

Right now registerAll registers "clock/dependent_adds" through clockEstimate and then the kernel benchmarks from a table, and the kernel results go through report(state). What's missing is a floor for case1. Its bass stage carries a recurrence through cap: widen to double, multiply by k, add the input, multiply by g1, narrow back to float. Each step depends on the one before, so latency limits throughput, not width. I'll isolate just that chain in a new benchmark that loops over stream.source, which keeps the sample count equal to a real block, and registers it under "bound/cap_chain".

To stop the compiler folding k and g1 at compile time, k is read from a volatile, which gives 80.0 only at runtime. The cap value goes through DoNotOptimize so the loop stays alive. The loop must use the same float-to-double-and-back conversions as the kernel, or the bound would leave out real latency. Calling report keeps the counters consistent with the other entries. The kernel's actual cap expression still needs checking so the two match.